During sign-in, the local listener that receives the browser redirect should accept connections only on the loopback interface. Today the tests only confirm it holds the loopback port; nothing shows it stays unreachable on the machine's network addresses. This should be pinned down.

The existing test checks that the redirect port is taken on loopback: a probe QTcpServer cannot listen on QHostAddress::LocalHost at redirect.port(). That passes just as well if the listener is bound to every interface, so it says nothing about reach from other addresses. I want to check the listener side as well and make sure it listens on loopback only, not on an any-address. That setup probably lives in another file and still needs a look.

In the test, I pick this machine's own non-loopback IPv4 address from QNetworkInterface::allAddresses(), connect a QTcpSocket to it on the redirect port, and require waitForConnected(3000) to fail. A host with no such address cannot run the check, so the test skips there rather than passing for nothing. I keep IPv4 only because it is the common case. If the machine has more than one such address, the loop simply keeps the last one it finds.